When many unknown hosts send download requests one after another, each one opens a modal "unknown host wants to download" question. A burst of such requests keeps the main window blocked by one question after another with no end. I want these questions limited so that only a few are asked per minute and only one is open at a time. The others should be refused without asking, and the user should see a count of how many were refused. The question should also offer a way to refuse every further unknown host for the rest of the session. Known hosts must still be allowed without any question.

Today OnDownloadRequest allows a listed host at once and refuses a host already marked unwanted. Every other address gets a modal Ask with YesNo buttons. A No marks only that single address as unwanted. Thirty distinct addresses therefore mean thirty questions. A request that arrives while a question is already open also leads straight into another Ask, because nothing records that one is already showing.

I'll add a small PermissionQuestions helper that the dialog owns. It keeps the per-minute budget (kPerMinute within kMinuteMs, timed by views_.clock.NowMs()), a session-wide "refuse all" state, and the running count of refusals. The dialog also gets a questionOpen_ flag, set around Ask, to stop nested questions. A request is refused without asking in three cases: the host is unwanted, a question is already open, or MayAsk says no. In each case the count goes up and the prompt view shows a note, "Download requests from unknown hosts refused: N". Answer gains NoToAll, and the button set becomes YesNoRefuseAll. NoToAll calls RefuseAllUnknown and still marks that host as unwanted. The prompt interface needs ShowRefusalNote, which means the Qt window needs a label and the fake view needs an implementation. Known hosts are checked first, so they never use up the budget.

The test sends thirty addresses. It expects no request to be allowed, exactly kPerMinute questions, the new buttons, and 27 refused, which pins kPerMinute at three. After one minute, one question may be asked again. Answering NoToAll refuses that host. A later host, ten minutes on, is refused without a question, and the count reaches 28. An appeared host is still allowed.